When a model's texture is opened in a document window, the title should name the map channel that texture paints, for example "Bump:Untitled-1 @ 100%". Without that, textures are hard to tell apart from ordinary documents. The scene code needs a way to have that window retitled.

Today install_window_commands wires document_hooks.set_window_title to set_window_title, along with make_wet_layer and friskets_hidden, but nothing hands the scene side a way to retitle a texture's window. The scene code works from an image_record and has no reason to know about WindowPtr or window commands. So I give scene_hooks a set_texture_window_title entry that takes just the image. I install it here as a lambda that casts image->window to WindowPtr and calls set_window_title with it. This keeps the hook's signature free of window types. It also reuses the existing title builder, which probably already adds the channel prefix when the image sits in a scene's texture slot. That needs a check.

The lambda assumes image->window is set, so the scene side should call it only for textures that are open in a window. A test should build a scene with one object whose channel_bump slot points at texture slot 0, holding an opened document. It should call the hook and expect "Bump:Untitled-1 @ 100%". It should then detach the image, dispose of the scene, and reset scene_hooks so later tests start clean.